When a document rewrite fails because the output would be too large, the engine reports a generic failure, so the CLI cannot tell users the real cause. The specific too-large condition should reach the caller, just as cancellation already does, so users get a clear message.

Today both DecryptXrefStreams and TransformDocument handle a nonzero result the same way. They set state.LastErrorCode to the result only when it equals kRewriteCancelled, and otherwise to -1. Then they return 6, or finish(6) in TransformDocument. So a kOutputTooLarge result from the rewrite loop is collapsed into -1 before anything above can see it. The CLI side is gaining a per-record OutputTooLarge flag that prints a dedicated message. That only helps if the specific code survives in LastErrorCode.

I widen the existing condition in both places to pass kOutputTooLarge through as well. Other failures still map to -1, and the return value stays 6, so callers keyed on 6 keep working. I could have added a separate status return, but extending the existing pass-through fits the current pattern. Code that sets record.OutputTooLarge from LastErrorCode still needs checking. Tests should force an oversized output through both paths and confirm LastErrorCode equals kOutputTooLarge, that the return is 6, and that cancellation behaves as before.